When a label with several cells per page is exported to PDF from the command line, a background fill does not stay inside each cell. It should fill exactly each cell's own rectangle and leave the gaps between cells and the unused parts of the page white. A sheet of labels printed from that PDF has to match the cells it will be cut into.

The existing pdfExportPutsEveryCellsObjectsInPlace test checks only that the headless --pdf export succeeds and produces two pages. It never looks at where filled shapes end up. The background line, a FILLRECT at the origin in the label's own coordinates, is probably drawn without the per-cell clip or offset that the other objects get. It can then leak across the page or land only in the first cell. I need to trace how the PDF path sets up the painter for each cell: the translation per cell, and whether a clip to the cell's rectangle is applied before the background is painted. Clipping per cell is better than shrinking the rectangle in the data, because the user's FILLRECT should keep meaning "the whole label".

For the test, I replace the second line of the label with a yellow FILLRECT, with brushColor 0x00FFFF in the codec's BGR order, and export at 100 dpi. I rasterise the PDF with pdftoppm with antialiasing off, so edge pixels are exact. I then sample four points, three of them at 100 mm down the page. The centres of both cells, at 50 mm and 150 mm, must be yellow. The 5 mm gutter between them, sampled at 102.5 mm, must stay white. A point at 250 mm, below the cells, must also be white.